The grids and lists in the manager and processing windows use column widths fixed in pixels for a smaller font. In the font the application actually runs with, captions and cell texts get cut off, status panels are too narrow for their texts, and long values wrap onto a second line. As a result, a date and time can split across two lines. Columns, status panels and splitter heights should fit their text in the current font, and every grid row should stay one text line high.

Right now the family tab's DBGrid takes each table's widths from widthOf and uses them as raw pixels, falling back to the header's default section size when a width is 0. StringGrid sets no widths at all. The fixed row height, at least 15 and otherwise the font height plus 4, is set by hand in two places, the DBGrid and the journal views, and word wrap stays on. Routes, reports and processing lists each call setColumnWidth with their own pixel constants, and the journal views set a default section size of 70 or 80. Those numbers were chosen for a narrower font, which is why the texts are cut.

I'll put the sizing in one shared helper in common/GridView.h, fitColumns, which takes a list of designed widths where 0 means the default. Each view then passes its list and the helper handles font scaling and defaults in one place, so I don't have to scale pixels at every call site. An empty list should still fit the columns. StringGrid and the databases list get that empty list. Row compaction becomes compactRows in the manager Controls, called from readerGrid and reportList, and it also turns word wrap off so a date and time stay on one line. DBGrid calls compactRows directly, and applyTableColumnWidths collects the widths and hands them to fitColumns. Status panels scale their widths by digit width. The balance splitter's 81 pixels becomes the header plus four default-height rows plus the frames.

A test should check that a nonzero designed width grows with a larger font, that 0 still gives the default, that rows stay one line with wrapping off, and that widths are reapplied after a model reset.